The DTA and CSV fuzz targets each carry their own copy of the same selection check after the second read. That check validates column rows, builds "first>=0 | last<>0" over the first and last column with a row, runs case selection, and checks the kept count and date range. The two copies can drift apart, and any fix has to be made twice. Both targets should share one version of this check, with the same behaviour as now.

Right now the DTA `Select` walks columns 1..`nCol`, skips columns whose `qRow` is zero, and checks that each nonzero row is in `qHold`'s bounds. For each such row it also checks `qHold[row].size() == nRecords + 1`. It collects these as `numeric`, and if any exist it builds the condition, points `condVar` at the first and last of them, calls `KeepSelectedCases`, and checks that `kept` lies in 0..records, equals `nRecords`, and that `minDate <= maxDate` when anything is kept. The CSV `Select` does the same thing apart from the size check, and it also bounds `c` by `qRow.size()`. I'm moving the shared part into the fuzz checks header next to `CheckOrder`, taking a mutable `RunState`. The header then needs the condition and keep_cases includes plus `<string>` and `<vector>`, and the two targets drop theirs.

The size check on `qHold[row]` belongs to the DTA target only, so it stays local. It still runs before selection, because `KeepSelectedCases` probably changes `nRecords`. I guard it with a bounds test on the row instead of asserting, because the shared helper now owns the in-bounds assertion. A row outside the bounds still fails, just inside the helper. The helper's extra `c < qRow.size()` guard is harmless for DTA, which already checks `qRow.size() == nCol + 1`. If no column has a row, the helper returns early, as both copies did. Both targets should be re-run to confirm they still reach the selection path and hit the same assertions as before.